Several tests end by scripting a "Yes" to the "Abandon current entry?" prompt. They do this only because closing the fixture's leftover windows asks that question. This is noise that hides what each test really exercises. The doubles should also be checked explicitly at the end of every test, so a missed or unused expectation fails that test.

Right now `cleanup()` only resets `m_fixture`. A comment there says that windows left open close with the fixture, ask whatever the test answered, and that the doubles check their own expectations as they go. So a test that leaves a patient loaded has to queue `f().box.answer(QStringLiteral("Abandon current entry?"), ui::Answer::Yes)` for teardown. Some do it every time. Others do it conditionally: behind `!boxes[0].isEmpty()` in the patient-kind test, and behind `stays` in the paid-request test. That conditional bookkeeping shows how the teardown prompt leaks into test logic. The same pattern appears in a sibling test file, which needs the same treatment.

I'll have `cleanup()` call `f().verifyDoubles()` before `m_fixture.reset()`. Verification then happens at a defined point, tied to the test that just ran. I'll drop the trailing abandon answers. Once verification runs before teardown, an answer queued only for teardown would probably count as unconsumed, and fixture teardown should no longer need scripted answers; that fixture behaviour still needs a look. Assertions about the prompt during the test itself stay, for example `lastText()` and the "Process Paid Request" title. A test should pin down that an unanswered or unused scripted answer fails in cleanup.